When a twin table is appended in parallel, the check of the old rows is split between two threads by a guess at the rowid span. With sparse rowids that guess misjudges the shares, and it makes the code harder to follow. The second thread should simply check every old row on its own connection while the copy runs, with the result still decided after both finish.

Today `AppendFrom` asks `SplitRowid` for a min/max read of the old table's rowids. It hands rows up to four fifths of that span (`kThreadShareFifths`) to `CheckOnOwnConnection` on a second thread. The copy's thread then counts the rest with a second statement after its `INSERT ... SELECT *`. The weighting assumes rowids are spread evenly. A fixture with rows 1–3 and one at 250000 shows how far off that can be: the split lands between them, so the thread checks the first three rows and the copy's thread checks the lone far row. The fifths arithmetic weights the split toward the copy's time while avoiding overflow, and it adds a query and a second check path.

I am dropping the split. The async check gets the full `where` clause with no rowid bound, and the copy's thread only copies. It still runs the check itself when no thread can be started. That affects the tests: the comment on `kFirstRowConvertsFar` still talks about fifths of the span and must instead say that the twin's own check meets the first row while the copy runs. The tests should pin down two things. A converting row among the first rows is still caught. The far-rowid case in `kLastRowConvertsFar` is still caught now that one thread covers everything.